The skin loader and the skin check each keep their own idea of which elements and attributes exist. The loader works from its own string comparisons. The checker has its own table. The two can drift apart: a name the loader acts on may be reported as unknown by the check, or the other way round. There should be one description of the skin format that both follow, so that whatever the loader uses, the check knows.

Today the loader lowercases each tag with a local Lower helper and dispatches on the name. WalkAttributes lowercases every attribute name and passes all of them to the element handler, which looks only for the names it cares about. The checker in the command-line tool has a separate KnownElements map of element to attribute to Kind, and its own copy of Lower. Nothing ties these together. I want one shared table, in skin_schema.h, with FindSkinElement and FindSkinAttribute. Both sides will use it, and both will use ToLowerAscii in place of their duplicated Lower helpers.

In the loader, XMLScannerEmptyTag looks the element up first and returns if the table has no entry. Each handler takes the SkinElement it was given. WalkAttributes filters attributes through FindSkinAttribute, so any name the table lacks is skipped before the handler sees it. That is why the handlers, and their declarations in this header, gain the element parameter. The header only needs a forward declaration of SkinElement.

Case-insensitivity and the first-written-wins order for repeated names have to stay as they are. A test should load a skin with mixed-case and unknown names and confirm they are ignored. It should also confirm that the checker's unknown-element report agrees with what the loader skips.